The parameter-file checks keep their own copy of the keyword list and a hand-written range test for each numeric keyword. Both drift from the keyword lookup that actually reads the file: a keyword added or renamed there is not seen by the unmatched-line warning, and most numbers are never range-checked at all. I want the unmatched-line warning and the out-of-range refusal to follow the keyword table that the reader uses. Every number given in the file should be tested against its keyword's range, with an error naming the keyword, the value and the allowed range.

Today `matchesKeyword` walks a local array of keyword names, described as inputMDSApar's lookup order, and tests whether a line from its second column onward starts with one of them. Two entries, `rcutV ` and `rcutC `, carry a trailing blank so that their compared width differs from the name. `refuseParValuesOutOfRange` is a list of separate tests on the stored record fields: `coulEnVar` in 0 to 4, `epsConstR` > 0 when `coulEnVar` is 2, `nOptIterMax`, the two cutoffs, `shake`, `tempT0`, `bathMDTemp` only when `NTV` is 1, `mdTimeStep`, `ntimeMX`, the two pair-list update intervals and `nwtra`. Each test has its own range text.

The problem is the duplication. The reader in the other file is moving to a shared keyword table, and each row has a name, a type, a compared length, a default and a range. This file then holds a second list of names and a second set of ranges that nobody keeps in step. Any numeric keyword without a hand-written test is never checked.

So I make both functions walk `keywordRows()`. For matching I take the first `matchLength(row)` characters of the row's name, held in a `Text<20>`, as the prefix. This replaces the trailing-blank trick, as long as the table gives the cutoff rows the right length. For the range check I skip rows that were not given. The reader now records, for each number keyword it finds, a `given` flag plus the int and real values in `keywgiven`, indexed by `keywordRowNumber`. Testing only given values means defaults are never refused. That matters because the stored field of an absent keyword holds its default, not a value given in the file.

I keep the one conditional rule as a special case in the loop: `bathMDTemp` counts only when `mdrungv.NTV` is 1. I could put condition logic into the table itself, but with a single case an explicit skip is clearer. The `coulEnVar` 4 rule against `OPT_SolvGBorn` stays a separate rule after the loop, as does `refuseOuterStepLongerThanRun`. The old `epsConstR` test depended on `coulEnVar` being 2. I need to check that the table's range for `epsConstR`, or some other rule, still covers that case.

For the value, I read `realValue` or `intValue` according to the row's type, and `inRange` takes it as a double. The message comes from `rangeText(row)`. I call the real overload of `refuse` first and the int one after it with no else. That relies on `refuse` not returning; the header says only that `refuseParValuesOutOfRange` stops the run with exit 1. A change to `refuse` would break this, so it may be worth making it an explicit if/else anyway. The header comment in the other file already describes the new order: table ranges first, then the joint rules.

Tests should cover several cases. A line with a cutoff keyword followed by one blank still counts as matched. A misspelled keyword is still warned about. A negative `nwtra` or a zero `mdTimeStep` is refused with the keyword name and the table's range text. An absent keyword whose stored value happens to be out of range is not refused. A negative `bathMDTemp` passes when `NTV` is not 1 and is refused when it is. A real value is reported as a real and an int value as an int.